Skin pages that name the IO, media, memory, fan and motor test views, the versions test view and the KS52 version info panel come up without their controls. The application's control type table has no entry for "TestApp.Device.IOTestView", "TestApp.Device.MediaTestView", "TestApp.System.MemoryTest", "TestApp.System.FanTestView", "TestApp.Device.MotorTestView", "TestApp.System.VersionTestView" or "TestApp.VersionInfoPanel.KS52". Because of that, operators cannot run those hardware test sequences or check firmware versions from the test app. Each of these names should create its proper view, in the same way the MIDI monitor, serial and remote-start views already do.

The application's kApplicationControlTypes array maps each skin type name to a CreateControl<...> creator, tagged with __LINE__. It covers LEDs, the test status label, manual verification, the MIDI monitor, remote start and the serial test view, and nothing else. When the factory looks up one of the seven missing names, it has no creator to return, so those pages stay empty. The IO, media, memory, fan and motor pages all run the same kind of work: a table of tests for one test interface, with a start button and a log list. I would rather cover all five with one LTestSequenceView<T> template, parameterised by IIOTests, IMediaTests, IMemoryTest, IFanTest and IMotorTest, than write five near-identical classes. The template's source file picks the matching test group table at compile time. The versions view and the version info panel have their own classes. Each name then gets its own row pointing at the right instantiation or class, and the file includes the three new headers.

The names are the ones the skins use, so I keep them exactly as written. That includes "TestApp.System.MemoryTest", which has no View suffix, unlike the others. Matching is probably case-sensitive, since the existing test probes lower-case variants.

The control type test needs several updates. kWrittenClasses gains all seven classes. The five sequence views build themselves from children described in the skin, so they go into kClassesWithRequiredChildren. Today the test skips those rows completely. I would instead have it at least assert that FindCreator returns VXR_OK for each such name, so every registration is checked even where no instance can be built. The versions view and the info panel are created in the normal loop. The list of names that must stay free currently holds "TestApp.System.MemoryTest", which is now registered, so I replace it with a name that is still unregistered, such as "TestApp.System.RTCTestView".